When a width or height key changes a dial or caption's size, the window's thread gives the old large canvas drawing's memory back to the system itself. Unmapping those written pages costs it milliseconds and stalls drawing. That release should happen off the window's thread.

Today, when a caption's canvas drawing is replaced at a new size, the last holder of its Bitmap drops it wherever it happens to be. Usually that is the window's thread inside Draw or ReleasePages. For a large drawing, the OwnedBuffer behind it is a mapping, and unmapping pages that have been written to takes milliseconds. I want a way to hand a shared_ptr to a kept background thread so the final reset runs there. I am making it a type-erased shared_ptr<const void> rather than something specific to Bitmap, so any large holder can use it. Hand-overs must be let go in order. There must also be a wait that returns once everything handed before the call is gone, so tests and shutdown can be sure the memory has gone back.

The thread starts lazily on the first hand-over and is detached, never joined. Its state is allocated and never destroyed, because at exit the thread may still be waiting on it. If no thread can be started, the holder is simply dropped on the caller's thread. A null pointer is ignored. The wait notes the count handed so far and blocks until that many are released. The header needs the memory include. The caption code then wraps the drawing it is replacing in a shared_ptr and passes it over. A test should check three things: the order of release, that no release runs on the calling thread, and that a 16×kLarge block reads as unmapped after the wait.